The DX7 to TX802 performance-bank conversion has no working command yet, because the bank converter must ask whether the 32 DX7 performances go to TX802 slots 1-32 or 33-64. Users need a question whose buttons read "1-32", "33-64" and "Cancel" instead of a bare Yes/No/Cancel, so the choice is clear.

Today the shell interface offers only messageBox, which shows standard buttons and returns the standard result pressed. The TX802 bank conversion needs a bank-range question, and asking "Yes = 1-32, No = 33-64" in the text would be confusing. I add a virtual captionedBox beside messageBox that takes the same arguments plus a list of captions in button order. It still returns the standard MsgResult, so callers keep testing Yes, No and Cancel. Its default body ignores the captions and calls messageBox. That way every existing shell and test double keeps compiling and degrades to standard buttons, and it stays non-pure.

The Qt shell overrides it. It sets the standard buttons in that order and renames each one, which keeps its role and result. Its messageBox becomes captionedBox with no captions. Captions beyond the button count are ignored. A test should open the box, check that the three captions show, click "33-64", and expect MsgResult::No.